The plug-in's HTTP fallback takes the wrong stream in two cases. First, it treats whatever stream arrives next while a fetch is pending as the fallback fetch's stream. That can be a stream from an earlier fetch whose relay has since been replaced, or a stream nobody asked for, and either one then feeds the current player. Second, a browser that opens the stream, or notifies the fetch's end, while still inside the fetch request is not handled: nothing is pending yet, so the stream is refused or the end is missed. Only the current fetch's own stream should feed the relay, and answers that come back inside the request must count.

Today fallbackConnect calls NPN_GetURLNotify with the incremented fetchNumber as notifyData. If the browser answers NPERR_INCOMPATIBLE_VERSION_ERROR, it falls back to NPN_GetURL. It sets fetchRequested only after the call returns. So when a browser calls streamStarted or fetchEnded from inside NPN_GetURLNotify, fetchRequested is still false or left over from before. The stream is not taken, and a pending flag set afterwards waits for a stream that already came. On top of that, streamStarted takes the first stream while fetchRequested is set and no fallbackStream exists. It never compares stream->notifyData, so a stream from a replaced fetch can be wired to the new relay.

I'll mark the fetch pending before asking the browser and clear the flag if the call fails. I'll also record whether this fetch was notified, in a new fetchNotified flag that is reset when we fall back to NPN_GetURL. Then streamStarted can require a match with the current fetch number whenever notification is in use, and the comment stays honest when it is not: without notification nothing tells streams apart, so the first one is taken. I'll add a small notifyDataOf helper so the number-to-pointer cast lives in one place and fetchEnded compares the same way. I'll also guard against a null stream. Streams that are not taken are left alone and get refused at their first write-ready or write. The header comment needs updating to say this.

The tests have to set each stream's notifyData from what the fake browser recorded, since unmatched streams are now refused. I'll add an answerInside hook to the fake browser so one test can open a stream from inside NPN_GetURLNotify and another can end the fetch there. The tests should pin three things: a stream carrying an old or ended fetch's notifyData is refused, the plain NPN_GetURL path still takes its first stream, and a stream or end that arrives during the call is honored.